In the store window, focus should walk the controls with Tab: from the code box to the title, the description, OK, Cancel, and back to the code box. Shift+Tab should go the other way. Pressing Tab in the code box should move focus and not type a tab into the code. Today nothing in the windows tests checks that this holds, so the keyboard path through the form can break and no one would notice. We want a test that pins down this order, the reverse step, and that the code text is left untouched.

The windows tests start Qt through a local ensureApp() helper. It builds a static QApplication unless an instance already exists, and each fixture's SetUp calls it. That works for dialogs that are only read or scripted. A focus and key test needs something more: a real application that exists before any widget, with active-window and focus handling that QTest::keyClick can drive. The project has a shared platform/testing/qt_test_app.h with a VBSUITE_QT_TEST_APPLICATION macro. I'll use that in place of the private helper so this file sets up its application the same way as the other Qt test files, and drop the ensureApp() call from WindowsTest::SetUp. The macro is given "scriv1_windows_tests" as the application name, which is the name the old helper used.

For the test itself, I'll load the store through Windows::loadStore(), put some text in txtCode, show the window, make it the active window, focus txtCode and process events. Then I'll press Tab five times and record the focused widget's objectName after each press. The expected list is txtCode, txtTitle, txtDescription, cmdOK, cmdCancel and txtCode again. That means the order has to wrap around, and the code box has to give focus away on Tab instead of taking the key as input.

I'll also check that the text still reads "x = 1", so a tab typed into the code fails the test even if focus happens to move. A single Backtab with the Shift modifier from txtCode should land on cmdCancel, which covers the reverse direction at the wrap point. The test hides the window at the end to tidy up.

Offscreen platforms can be odd about activation. The explicit setActiveWindow and processEvents calls are there so focusWidget() is not null when the test starts reading it.